When a benefit of more than 100 % (say 150) is entered in the benefits directory, whether as a new entry or as a change to an existing row, the program refuses it. It then shows the generic prompt to enter or change the benefit value in percent. That prompt gives no reason and reads as if the field were empty. The refusal should say that a benefit is given in percent, from 0 to 100, so the user knows why. Other directories should keep their current messages.

Today `storable` answers only yes or no. It refuses an amount that `ui::MoneyLineEdit::read` cannot read, and a whole number outside `minimum..maximum` when the field has a range (`maximum >= minimum`) and the text is not empty. Both callers in `add()` then show `m_description.emptyMessage`. One caller handles the bound edits of a pending change in Edit state. The other handles the entry fields, and it also hides the bound edits. So a range error and an unreadable amount produce the same text, and nothing in `EntryField` could carry anything better.

I'll turn the check into `unstorable`, which returns the reason, or an empty string when the texts can be stored. The callers show whatever comes back. I'd rather do this than have the callers re-check the range to pick a message, which would duplicate the logic. `EntryField` gets a `rangeMessage`, and the check falls back to the empty-value message when that is empty, so every other directory behaves as before. An unreadable amount still gets the empty-value message. Only the benefits description sets the new text, "Льгота задаётся в процентах, от 0 до 100", on its percent field. The header comment and the `EntryField` comment need rewording to match.

Tests should pin this down both ways. Adding a benefit of 150 must show the range message. Typing 150 into the bound edit of an existing benefit and pressing Return must show the same message, leave the stored value at 10, and keep the bound edit visible. The tariff cases ("1,2,3", "1,999") must keep the tariff's empty-value message, and 100 % must still be accepted.